In the statistics window, the Total row sorts like any address, so sorting by loads from high to low puts it at the top. The order copied to the clipboard is not tied to what the window shows. Whatever column the user clicks, and in either direction, the addresses should sort, ignoring case for names, and Total should stay on the last row, also in the copy. The window also needs a p75 column. The results file should record each page's paint timings, layout shift and request counts. Without them a run cannot show how the pages really behaved.

Today StatisticsWindow is built on a LoadStatistics and a clipboard and lets its QTableWidget sort itself. The Total row is one more row of items. When the test sorts by loads from high to low, Total has the most loads, so it lands on row 0. The current test even asserts that. That is the bug. A summary row belongs at the bottom, and the clipboard copy should match the rows the user sees.

The cause is that the table's own sorting has no idea which row is the total. I could give the number cells a custom comparison that always ranks Total high. But a less-than comparison does not know the sort direction, so Total would end up first in one direction and last in the other. So the window has to take over sorting. A sortByColumn on the window, also reached from clicks on the heading, will order only the address rows and then put Total after them. It compares names without regard to case, so "A" sorts before "b". Copy then walks the rows as they are shown. I'd still need to check how the header's sort indicator stays in step with the window's own order.

Alongside this, the window and the Recorder should both work from a Report instead of a bare LoadStatistics. The report hands out its statistics through statistics(), and the tests that used to build a LoadStatistics now hold a reference from the report. The heading list grows. A p75 column goes between median and p95, and columns for FCP, LCP and CLS at p75 plus failed requests come after Last ms. For the slow address, with loads of 900 and 700, median and last stay 700, and p75, p95 and max are all 900. So the copied line gains one more 900.

The results file gains fcp_ms, lcp_ms, cls, requests, failed_requests and resource_bytes after user. Timings print with one decimal, so 480 becomes "480.0". CLS prints to three decimals, so 0.0416 becomes "0.042". Counts print as whole numbers, and absent values are empty cells. The csvFields test should set some of these and leave LCP and resource bytes unset. That pins both the formatting and the empty case, and checks that the column order matches the header.

For the sorting, windowFollowsTheRecords should call window.sortByColumn with loads descending. It then expects slow, fast, Total. When a new address arrives, Total must again be on the last row, row 3. The copy should have five lines, the last starting with "Total\t4\t". A separate data-driven test should click the heading for real, once for ascending and twice for descending, through the input helpers on a window shown active. It should find the section's centre from the header's viewport position and size. The data is b with three loads of 10 ms, A with one of 900 ms and c with two of 50 ms. The test covers address, loads and median in both directions, because each of those splits the three rows differently. Each case checks the shown names plus Total, and that the last copied line starts with Total.

Driving clicks rather than calling the method tests the path a user actually takes. That matters because the table's built-in header sorting could otherwise still kick in and move Total back up. The window needs showing and activating first, or the clicks may not land, so the test verifies showActive before clicking.